All of the game's diagnostic output goes through Qt's default, uncategorised logging. The start-up messages ("no graphics device found, using software rendering", "main window shown", "first frame shown") and the warnings when a window grab fails come out the same way as messages from settings, story, music and extras. Nothing tells them apart, and nobody can switch one area on or off on its own. Every message should belong to a named area so that logging rules can filter it, and a start-up benchmark can still find the first-frame line. Separately, the QML engine that start-up creates should get the project's image guarding before any QML loads.

Right now the start-up code calls plain qInfo and qWarning. That covers chooseRenderer falling back to the software scene graph when /dev/dri has no renderD* nodes, the grabWindow hook in installProcessHooks when the main window is missing or hidden or has no screen, and runGame when it reports the display mode and scale factor and when the first frameSwapped arrives. Because these go to the default category, rules like "app.info=false" cannot target them. The other modules have the same problem, and I am moving them onto per-area categories: lcSettings, lcStory, lcMusic, lcExtras. For this file I use lcApp, which comes from core/log.h. I switch qInfo to qCInfo(lcApp) and qWarning to qCWarning(lcApp), and I keep .noquote() and the message text exactly as they are. The benchmark probably matches on the "首帧已显示" text, so that string must not change.

I could have installed a global message handler that guesses the area from the source file. Declared categories are cheaper, they are explicit, and Qt's filtering rules understand them out of the box. One edge case matters here. A category that is off by default at info level would hide the first-frame line from the benchmark, so I should check how core/log.h declares lcApp, and any default rules, to confirm info still gets through.

While I am in runGame, I call guardImages(*engine) from app/imageguard.h immediately after creating the QQmlApplicationEngine. It must run before anything loads QML, so any image provider or interceptor is in place for the first component. I still need to check what guardImages installs and whether it takes ownership of anything.

Tests should pin three things. With default rules, the first-frame and main-window lines still appear on stderr. A rule that disables the lcApp category silences them, and settings warnings still appear. The grab hook still returns an empty QImage and logs under the app category when the window is not visible.